The PNG encoder's row filters have only an x86 AVX2 fast path beside a scalar fallback. That leaves other CPUs on scalar code. The encoder test also runs once, on whatever path the host machine picks. The filters should run vectorised on every supported target, and the round-trip test should confirm the encoder produces correct pixels on each of those targets, not only the host's default.

Today the row filter code picks an AVX2 path only under x86_64 with GCC, written in raw intrinsics: byte_costs via sad/abs, paeth16/paeth32 with widening and a packus-plus-permute fixup. Everything else falls to the scalar filter_bytes. I am moving this to Highway's foreach_target dispatch, so one body compiles for each target. The Paeth predictor comes from the shared png_paeth_predictor-inl.h the decoder uses, so encoder and decoder agree on it. Scalar filter_bytes stays for the tail after the last whole vector.

With several targets compiled in, a single test on the best host target leaves the others unexercised. So DecodesBackToTheSamePixels becomes a TEST_P over hwy::SupportedAndGeneratedTargets(), matching what the decoder-path tests now do. The header has to expose png_filter_target() so each instance can assert that the dispatched target equals GetParam(). Otherwise a test could pass while the filters silently run on a different target.